The game's login form and the score server don't agree on what they accept. A name or password the form lets through can still be refused by the server. A best score whose typed name is empty or too long is rejected outright. A name containing something like "<Head>" can spoil the table it lands in. Whatever the game sends should be taken, and a player's typed name should come back from the table as meant.

Today the client only refuses a login through `LoginTooShort`, which checks that the name and password each have at least four characters. Nothing ties it to the server's own bounds. Spaces at either end of the name reach the server untouched. On the score side, the server answers 400 to a record whose name is all spaces or forty characters long, so that player's best is lost. The table reader treats a "<head>" mark in any letter case as a web page and reads no entries. So a name carrying that text probably has to be changed before it is stored.

I want one shared rule for logins, used by both the form and the server, instead of a second length check here. The name gets cleaned and trimmed only when it is sent, so a space can still be typed between words. Names in records should be repaired rather than refused: an empty name falls back to the login name, a long one is cut to 32 characters, angle brackets become parentheses, and codes like 0x85 are dropped. Latin-1 letters such as 0xE9 stay.

The end-to-end test should log in with four-character names, a 24-character name with a 64-character password, Latin-1 and 127–159 codes, padded strings, and unsafe characters. The last case must leave loginName as "c_t_". Then, in a separate game mode per case, it submits a local best into an empty table, fetches again, and checks that exactly one entry comes back with the expected name. currentGameMode and localBest are reset afterwards.